When a script run stops on an error, the editor should select the line where it stopped and the status bar should name that line, both shown before the message box appears. Also, if the window is closed during a run, the run should stop and the window close without any "Running program stopped" box popping up afterwards.

Right now RunApplication gives the DesktopHost a line selector and stop signals but no stop reporter, and it connects the window's closed signal to quit. When the user closes the window mid-run, the window defers the close and stops the run. The host still shows the stop message box, so a "Error : Running program stopped" dialog appears for a window that is already going away. The host also has no way to tell the window about a stop, so the status bar says nothing about it.

MainWindow is gaining showRunStop and a closingDuringRun signal. This entry point has to wire both, the same way the host test fixture does. I hand the host a stop reporter that calls window.showRunStop(line). I connect closingDuringRun to host.endWithoutQuestions(), with the window as context so the lambda dies with it. I keep this in the host rather than teaching the window about message boxes, because the host owns the dialogs and already has a matching quiet path for signals. A test should check that closing during a long loop leaves no box and ends the run. It should also check that a stop at line N selects that line and the status bar reads "Stopped at line N" before the box opens.